Unsaved work is lost without a word today. Opening another map, whether from the Open MAP dialog, a drop or the command line, replaces a processed map that was never saved. Levels set in the Type lists or the Levels table vanish on open or close without any question. Save MAP writes whatever the last Process produced, even when the level choices changed afterwards or Process never ran. Before work is thrown away, the user should be asked whether to save it, with a way to cancel. Save MAP should offer to apply changed choices first. Several maps named on the command line should open as a set.

Right now `FormClose` asks a yes/no question only when `doc_->modified()` is true, and nothing is asked when a map is opened. `OpenSpeedButtonClick` and `dropEvent` go straight to `OpenMapPath` or `OpenMapSet`. A single dropped file takes a detour through `OpenMapArgument`, which sets `OpenDialog.fileName`. Level edits are not tracked at all. `ChangeChoices` only cares about them for the change mark, and it returns early when there has been no Process or the mark is already set. `SaveSpeedButtonClick` asks for a path and saves the map in memory, with no check on whether that map reflects the current choices.

I want all three ways of opening to go through one entry point that asks first and then dispatches on the count: one path becomes `OpenMapPath` with the dialog's file name set, several become `OpenMapSet`. The command line then accepts a list too. I keep the single-argument form as a thin wrapper so existing callers still build. The asking lives in a `SaveFirst` helper that shows a Yes/No/Cancel question. If the processed map is unsaved, Yes saves it the way Save MAP does. Otherwise, if levels changed, Yes saves them the way Save CFG does. No carries on, and Cancel, or cancelling the save's own dialog, returns false. To support this, Save MAP and Save CFG become functions that return whether the file was written, and the buttons call them.

Closing needs care, because the close question already covers the unsaved map. So `SaveFirst(true)` skips the map and asks only about levels. `close` now starts false and becomes true only after both questions pass. A side effect is that an exception inside `Guarded` probably now keeps the window open instead of closing it. I think that is the right direction.

To know that levels are unsaved I add a `levelsUnsaved_` flag, set from `ChangeChoices`. It compares `captions` and `levels` of the before and after `Choices`, but not the whole struct, because other parts of the choices are not levels. The old early return has to narrow. It may skip the comparison only when no mark is due and the flag is already set. Otherwise the before/after capture must run even with no `lastProcess_`. The flag is cleared wherever the levels become consistent with something: `MapReplaced`, `ProcessSet`, the Process of a single map, and a successful Save CFG. I pull the single-map Process body out of `DoSpeedButtonClick` into `ProcessMap` so it can be reused.

Save MAP reuses that. When `!lastProcess_ || changedSinceProcess_`, it asks whether to Process before saving: Yes runs `ProcessMap`, No saves as is, and Cancel returns false. If Process throws, the exception probably reaches `Guarded` and no file is written, which seems acceptable. The set path of Save MAP stays as it is.

Existing tests shift. In `ProcessFailureChangesNothing` a level is typed, so closing now asks the levels question, and the test must answer No and check the text. In `ProcessThenAnotherMapStillAsksOnClose`, opening the second map asks first, so the question count grows to two. New tests should pin that Cancel on open keeps the current map, that Yes runs the save dialogs, that Save CFG clears the levels question, and that Save MAP before Process offers to process.